When a new-gallery creation fails, for example because sign-in is refused, files queued before that failure is handled on the main queue start another creation and send the refused sign-in again. They should share the failed creation. Only after the failure has been handled should the next file retry.

Today `resolve` shares an entry's creation only while it has no result and is neither cancelled nor finished. Once the operation finishes with a failure, the next `resolve` resets it and calls `make()`. But the failure is acted on later: the completion block posts to `mainQueue()`, and `handleCreateNodeFinished` runs there. That is probably where a refused sign-in gets noted. In the gap between the two, queued files see a finished, failed creation and start fresh ones, and each one repeats the refused sign-in.

The end has to be recorded on the main queue, not the worker thread. So in the main-queue block I want to tell `galleries_` that the creation has ended, right after `handleCreateNodeFinished`. I re-lock `weakCreate` to get the operation. The resolver keeps a per-entry ended flag, clears it whenever it makes a new creation, and keeps sharing the creation until the flag is set, unless it is cancelled. Marking the end in the completion block itself would run off the main queue, before the refusal is noted.

If `self` is gone, nothing is marked. A test should check three cases. A failed creation is still handed out, without being new, before the main-queue handling runs. A new one is made after it. Success still yields the known gallery.